Processing a downloaded chunk that arrives as a stored container (one that wraps its payload without compressing it) costs more than it should. The whole body is hashed against the packed hash, the payload is copied out by the decoder, and the copy is hashed again against the content hash. On large stored chunks that means two SHA-256 passes and an extra full-size buffer for no benefit. Stored chunks should be checked once, where the payload already lies, and without a copy. Failures must still be classified as before: damage in transit is retried, and a payload the publisher packed wrongly is not.

Today `processChunk` treats every packed body the same way. When `Unpack` is set, it first runs `packedHashMatches` over the whole body. On a mismatch it reports a transfer fault under `EStep::Decompress`. Otherwise it calls `decompressDownloadedData`, which for a stored container just copies the payload into a new buffer. It then clears the body and runs `verifyDownloadedData` on the copy. For the stored algorithm the decoder does no real work, yet we pay for a hash over the packed body, a full copy, and a second hash over the content.

My plan is to recognise a stored container before any decoding and verify its payload in place. In the shared decoding code I factor the header-acceptance checks out of `unpackInto` into `readUsableHeader`. Those checks are: non-zero unpacked size, no more than the maximum, the packed payload fully present, and the unpacked size fitting in an int. On top of that I add `findStoredPayload`, which returns the payload offset and size only for the stored algorithm. It also refuses a packed size larger than the unpacked size, matching what `decodeStored` rejects. Reusing the same checks means the fast path never accepts a header that decoding would have refused. Anything else, including data that is not a container at all, falls through to the existing path unchanged. I considered special-casing stored containers inside `decompressDownloadedData`, but that function has to return an owned buffer, so the copy would stay. Detecting them at the caller is what lets us skip both the copy and the second hash pass.

In the stored branch I wrap the payload region with `QByteArray::fromRawData` and hand it to `verifyDownloadedData`. The packed hash is computed only when verification fails, and only to classify the failure. If the packed hash still matches, the publisher packed it wrongly, so I return the verify error as is. If it does not match, I return the same transfer fault the old path produced, via a shared lambda so both paths report identical text and step. On success the body is the task's own buffer by then, so I remove the header prefix and truncate it to the payload size, then move it into `Unpacked`. The raw-data view is not used after that point. The int casts are bounded because the unpacked size is capped at int max and the packed size never exceeds it.

One behavioural difference to accept is this: a stored body whose packed hash would fail but whose content verifies is now accepted. That seems right, because the content hash is the real guarantee. The case where the packed size is smaller than the declared unpacked size still needs a look. `findStoredPayload` lets it through, and I should confirm that `verifyDownloadedData` rejects a short payload the way the decoder path would have. The log lines stay the same on both paths.

Tests should cover the following cases. A good stored chunk must yield exactly the payload bytes. A stored chunk with corrupted payload and a mismatching packed hash must report a transfer fault at `Decompress`. A stored chunk with wrong content but a matching packed hash must report a `Verify` failure that is not a transfer fault. A stored header with a packed size larger than the unpacked size must go through the decoder path. Compressed algorithms must behave exactly as before.